A left double click on a status panel fires the panel's single-click action twice, once for each release, along with its double-click action. A double click should count as one click, not two. Otherwise whatever a panel's click starts runs a second time whenever the user double-clicks it. Clickable labels elsewhere should follow the same rule.

Today `StatusPanel::mouseReleaseEvent` emits `clicked()` for every left release inside the panel, and `mouseDoubleClickEvent` emits `doubleClicked()`. Qt delivers a double click as press, release, double-click event, then release. So the first release emits `clicked()`, the double-click event emits `doubleClicked()`, and the final release emits `clicked()` again. I mark the double click in `mouseDoubleClickEvent` and let the next release consume that mark with `std::exchange`, which skips `clicked()` only for that release. A fresh press clears the mark, so a stray mark can never swallow a later ordinary click.

There is one ordering trap. QWidget's default double-click handler forwards to `mousePressEvent`, which now clears the mark. I therefore call the base handler first and set the mark afterwards, and only for the left button. `ClickLabel` needs the same treatment; its header already gains the press and double-click overrides, and its source still needs a look. A test should double-click a panel, probably with the new window-level `doubleClick` helper, and check that `clicked()` fires once and `doubleClicked()` fires once. A single click afterwards should still emit `clicked()`.